When several BashTasks with background-built scripts start in quick succession, their scripts can finish building and run in any order, not the order the tasks were started. Runs should happen in start order so that dependent cleanup steps don't run out of sequence.

Right now BashTask::start, when mScript->allowBackgroundBuild() is true, spawns a detached std::thread per task. That thread calls buildScript() and then posts run(text) to platform::MainQueue. Each build gets its own thread, so a slow build started first can post its run after a quick build started later. Start order is lost. The cause is only that builds run concurrently. The main-queue hop itself keeps ordering, so if the builds finish in start order, the runs follow in that order.

I'll send every build through a single serial queue shared by all tasks. I'll make it a function-local static platform::SerialQueue that is heap-allocated and never freed, so no teardown at exit can race a pending block. The <thread> include goes away and SerialQueue's header comes in. The tradeoff is that one slow build now delays every later build. That is exactly the serialization I want. The synchronous path where allowBackgroundBuild() is false stays unchanged. A test should start two tasks, the first with a deliberately slow buildScript, and check that the runs happen in start order.